The editor test checks that the process switch exists and has the right tooltip, but not where it starts. Before the controller sends any value, the switch should show the first factory preset's mode, Valve, in the left position. The test should pin that opening state down.

Today the editor test builds the editor, confirms that getProcessSwitch() is not null, and compares its tooltip to "Engages compression (Valve / Clear) or disengages (Off) plug-in's processing". It never asks which position the switch holds when the editor first opens. That opening state matters. Until the controller speaks, the user sees whatever the switch defaults to. The first factory preset uses Valve, so the switch should sit on the left, at position 0. I will assert exactly that, with a short comment giving the reason, so no one later mistakes the 0 for an arbitrary value.

I place the check right after the tooltip check and before the knob loop, because at that moment nothing has pushed a parameter value yet. It fails if the switch starts anywhere else. The code that builds the switch probably needs a look to confirm it really starts at Valve. Elsewhere, the end-to-end meter test now renders in fixed blocks and checks that output meter 1 equals the output peak.